Converting WebP images is slow, and decoding is the slow part. Today the reader decodes each lossy frame on a single thread, even though libwebp can run filtering and output on a thread of its own alongside decoding. It also zero-fills a whole-picture RGBA buffer before any decoding starts, which is wasted work on large images. Beyond that, a large lossless file can fail to open as "bad format". Its headers can span more than one block, so the size check may run before the frame size is known. Make WebP decoding faster and keep large lossless files opening.

Right now the reader keeps the whole RGBA picture in a `std::vector<uint8_t>`, resized to `row_bytes() * height()`. That resize zero-fills every byte. It then sets up a bare `WebPDecBuffer` pointing at that memory and creates the incremental decoder with `WebPINewDecoder(&out_)`. That path gives no way to pass decoder options, so libwebp runs single-threaded. To get `use_threads`, I have to switch to a `WebPDecoderConfig`, which I initialise with `WebPInitDecoderConfig`. I set the external RGBA buffer up in `config_.output` and create the decoder with `WebPIDecode(nullptr, 0, &config_)`. The decoder keeps the address of the config's output, so `config_` stays a member, just as `out_` was, and must not move.

For the picture I want memory without the clearing. The decoder writes every byte of a row before `read_row` hands that row on. That holds because `ready_` comes from `last_y` and we only copy rows below it. So an uninitialised allocation is enough. The project's `big_buffer.h` probably provides `make_buffer` and `buffer_ptr` with a `std::free` deleter; that is worth checking. A failed allocation now shows as a null pointer, so I return `out_of_memory` where the vector would have thrown. The `size` field can no longer come from `picture_.size()`, so I compute it from `row_bytes() * height()` directly.

The other problem is in `decode()`. After each feed it calls `WebPIDecGetRGB` and, when that returns non-null, compares width and height with the file's headers. For a lossless frame the transforms and entropy codes come before any pixels, and they can take more than one block. So the call can return non-null before the dimensions are set, with width reported as 0, and the comparison then fails a good file as `bad_format`. I'd guess the threaded path makes this easier to hit. I only act once `width > 0`. Until then `ready_` stays where it was and `read_row` keeps feeding.

I keep the rest as it is: the `head_`/`file_` handling, the status checks and the `done_` logic. The error text for an `WebPInitDecoderConfig` failure stays `bad_format`, since that means a libwebp with a different interface. `row_bytes()` times height was already computed in `size_t`, so overflow behaviour doesn't change.

Tests should decode a large lossless WebP fed in small blocks. The case to pin down is headers crossing a block boundary: it must open and match a reference decode. A lossy image decoded with threads must match pixel for pixel. A file whose frame size differs from its headers must still fail with `bad_format`. Every row returned must be fully written, so the output is identical whatever the buffer held beforehand.